The reader that takes whole numbers from the description splits its "too large for any field" check in two. One half, for unsigned values, sits inline at the call site. The other half, for fractions, sits in a helper that only sees a double. Both halves should live in one place, so the rule is stated once and any other reader can reuse it. Behaviour must stay exactly the same.

Right now `IsBeyondWholeRange` takes a double and only catches a whole fraction whose magnitude is at least 9223372036854775808.0. The unsigned case is tested separately at the call site: a value read as unsigned and above `std::numeric_limits<std::int64_t>::max()` fails the range. That comparison mixes unsigned and signed operands and relies on an implicit conversion, which compilers probably warn about. The caller also has to test `is_number_float()` itself before extracting the double. So the rule "a written whole number beyond the signed range, read as unsigned or further out as a fraction" is spread over two places. Its explanatory comment sits at the call site, not with the helper.

I'll have the helper take the json value and decide both cases itself. It returns false for anything that is neither unsigned nor float, so booleans and ordinary signed integers pass through unchanged. The unsigned bound gets an explicit cast to `std::uint64_t`. The comment moves onto the helper, and the caller collapses to a single check followed by the same `FailRange` with the int64 limits. In the same spirit, the thread wait loses its `dynamic_cast` in favour of a virtual `Waited` hook. A test should pin the edges: 9223372036854775807 is accepted, 9223372036854775808 and 18446744073709551616 fail with the range message, 1e19 fails the same way, and 1.5 still gets the "must be a whole number" message.